On the look-up screen, Command8 does nothing: no print view opens for the record being shown. Clicking it should open the print view, or bring it forward if already open. The view should carry the record's picture, its name and number line with the item values, and its comment. The picture should be sized to the view, and the text should narrow when the help panel is open. Without this, a record cannot be printed.

Right now connectPrint and ShowPrintView are empty, so Command8 has no handler. Label27's caption changes also reach nothing, and the image page of the panel is never connected. My plan is to wire Command8 to ShowPrintView, Label27's captionChanged to Label27_Change, and call connectImagePage from connectPrint. ShowPrintView makes the PrintView once, keeping it in frmGR and handing it Label27, then reuses it. Each time it opens, it shows and raises the view and shows the button labels.

The view takes copies rather than links, on purpose: editing the record afterwards must not change a view that is already open. So I copy Picture1's picture, build Label1 from Text8, " : ", Text4, and each Combo1 value on its own CRLF line, and copy Text5 into Text1. For the picture size I use printfit::viewPicture with Picture1's twips size and Image1's bounds, so a wide picture fits properly. When HelpPanelOpen is set, Text1's width follows view->Image1's width. Tests should check the copied record on opening, Command8 with the panel open, zooming, cancelling, printing one page, and that the button labels are left out of the printed capture.